The general path rules (drive roots, trailing separators, a chosen file's folder, joining a folder and a name) sit among the game-specific helpers for config folders and case-insensitive names, so they are hard to reuse or test on their own. They should live in their own module. On Windows a chosen file's folder should also be found when the path uses forward slashes, because Windows accepts them.

Today this file defines IsDriveRoot, StripTrailingBackslash, FolderOfFile and JoinPath next to ConfigFolder and SameTextIgnoringCase, and its header also carries NativeSeparator. FolderOfFile only looks for the given separator with rfind, so with '\\' a path such as "C:/Games/x.vdf" has no separator and yields an empty folder. I want to move these four functions and NativeSeparator into a paths module and have this header include it, so ConfigFolder keeps its NativeSeparator default and callers still compile. The alternative of leaving them here and just adding '/' handling would keep unrelated rules tangled. With the helpers gone, IsAsciiLetter has no user left here and goes too. AsciiLower stays because the case comparison still needs it.

In the new module, FolderOfFile with the backslash form should accept '/' as well, and "C:/" counts as a root that keeps its separator. StripTrailingBackslash deliberately stays strict: "C:/Games/" with '\\' is kept unchanged. A lone separator and a drive root are kept, "1:\\" is not a drive, and "C:/" with '/' is not a drive either. The StripTrailingBackslash, FolderOfFile and JoinPath tests leave this test file and probably move to a test file for the new module. They should gain FolderOfFile cases with forward slashes under '\\'. The ConfigFolder test stays here.